Preparing a plain option's solves probes the system's memory files every time, even when there is no address-space limit, or no team threads left to start, and so nothing could fail to fit. This costs more than a small solve. The probe should happen only when the answer could change how many threads run side by side.

Today DornTechOption::prepareSolves calls availableMemoryBytes() unconditionally. It then shrinks the thread count while teamAddressSpaceBytes(threads) exceeds that budget. But teamAddressSpaceBytes returns 0 when there is no RLIMIT_AS, when getrlimit fails, or when at most one thread (the caller's plus team threads still to start) is counted. In those cases the loop can never reduce anything, so the probe is wasted. Elsewhere the budget is being moved onto memoryBudgetFor, which skips the probe below kProbeFloorBytes. I want this site to follow suit.

So I compute the team size for the requested threads first. If it is 0, I return the threads straight away. Otherwise I ask memoryBudgetFor with that team size, so a tiny team still avoids the system read. The loop itself stays as it is. A test should count memoryProbeCount() around prepareSolves with no address-space limit and expect no increase. It should also check that the thread count still drops under a tight limit.